The message box header keeps its two enums, MsgButtons and MsgAnswer, on single lines, which does not match the project's formatting style. Reformat them, and other files that drift from the style, so the code reads consistently. Behaviour must not change.

Today the header declares MsgButtons as a scoped enum and MsgAnswer as a plain enum, each written on one line. Each now needs one enumerator per line with the brace on the declaration line. That is the layout the formatter produces, so running it leaves these declarations stable. Other files show the same pass: an include block sorted alphabetically, which moves the core headers ahead of editor and publish, and every QTest::newRow chain, short ones too, broken after its first string. This is a formatting sweep, not hand-tuning.

Nothing semantic may move. The enumerators keep their order and their explicit values, IDOK = 1, IDCANCEL = 2, IDRETRY = 4, IDYES = 6 and IDNO = 7, because tests such as the save-cube rules cast IDYES and IDNO to int. MsgButtons stays an enum class and MsgAnswer stays unscoped, so callers compile unchanged. No new test is needed. A clean build and the existing suite passing with identical results confirm that the edit is only whitespace.